The binary grid import dialog cannot tell 32-bit integer samples from 32-bit floats, because the bit count is the only hint. Float grids are therefore misread. Users need a way to say what type the samples are. The dialog should also say plainly, in an error message, why a file or its sample type cannot be read, instead of only beeping.

Today the dialog collects only a bit count. On failure, Accept calls AcceptBinGridForm and just beeps. The settings keep the no-data value as an int. The old RawSampleValue reads wide samples as their low 16 bits, signed, so floats and 32-bit values are read wrong. I am adding a choice to the header with one entry per sample format, from kSampleSigned through kSampleFloat, and a getter for it. ShowForm and Form will carry the choice in BinGridForm::sampleFormat. It follows layoutEditable_, so it is enabled for user grids and disabled for SRTM. I also need a string member to hold the form's refusal, so that OK keeps refusing and the reason is shown once when the dialog is built.

AcceptBinGridForm gains an out-string for the reason. An empty reason means a plain field problem, and the dialog still beeps for that. A non-empty reason goes into an error box. The value becomes a double so float and 32-bit values compare exactly. Tests should check that Float with 16 bits is refused with an error box and that 32 bits is accepted with value -3.5. They should also check that a too-short SRTM tile shows an error when the dialog opens and again on Accept.